Several whole-run test fixtures build the same tile library and photo JPEG inline, each with its own copy of the loop. The copies have already drifted: some ignore the fill result and one uses different quality. Give tests one shared way to set up these inputs.

Today each fixture's SetUp creates the tiles directory and loops to make uniform 64 × 48 tiles. The colours come from (i*37, i*91, i*53) mod 256, each tile is written as tN.jpg at quality 95, and then a 400 × 300 photo is written with photo_like_row. The counts differ (12, 30, 40, 60). Most fixtures never check try_allocate_fill. DecodeBudgetRun checks it, but it uses the default JpegSpec quality and a 200 × 150 photo. Faults writes through tile_path(i), which is probably the same tiles/tN.jpg path, but that needs a look.

I'll add write_photo, with width and height defaulting to 400 × 300, and write_tile_library(folder, count) next to the other JPEG helpers. Both return bool so callers can wrap them in ASSERT_TRUE, since a helper can't use gtest asserts that return from SetUp. The library helper creates the folder, fails on either allocation or write, and always uses quality 95. That changes DecodeBudgetRun's tiles slightly, which seems harmless. ReportIntegration keeps its own tile loop because of its quoted file names and only uses write_photo. The existing suites exercise the helpers, and they should pass unchanged.